When the receiver is unplugged while the tool is open, nothing noticeable happens. The event only goes to the log as information, so a user on another tab may not see that they lost the device. The window also gives no steady indication of the connection state. The Terminal tab, where the log explains what went wrong, is greyed out while no receiver is connected. The tab the user last had open, which the window now remembers between runs, should come back once a receiver is connected. Lost connections need to be visible and explained from anywhere in the window.

Today slotDfrRemoved only calls slotDfrDisconnected with "DFR disconnected" when the removed port is the one dfrLink is using. setDeviceTabsEnabled disables every tab except Settings and Messages while no receiver is connected. slotUpdateUartLinkStatus passes the link's status string to the port's toolbar action, and it returns early when dfrLink has no port name. reinitGUI sets the versions status field to "Not connected". Nothing keeps the link state where the whole window can see it.

The status bar I am adding shows only warnings and worse that come through the logger, plus a connection label driven by updateConnectionStatus from a linkState member. Because of that, a pulled-out receiver, logged at information level, never reaches it. I do not want to raise the log level of the disconnect. slotDfrDisconnected probably also runs for ordinary, intended disconnects, and the log should keep describing the event as it is. So in slotDfrRemoved, inside the same port check, I call showStatusMessage directly with a warning type and the current UTC time. The text names the port and uses the same "DFR disconnected" wording. Removing a port that is not the connected one stays silent, as it is now.

For the connection label, slotUpdateUartLinkStatus must record linkState and refresh before its early return. Otherwise a status arriving while no port is set would leave a stale label. The state has to be cleared in reinitGUI and again in slotDfrConnected right after setUartLink, so a report from a previous link does not carry over. At the end of slotDfrConnected I refresh once more, after the configuration is loaded. updateConnectionStatus should probably show something sensible for an empty linkState; that still needs a look when I write it.

Clicking the status message jumps to the Terminal tab. That only makes sense if Terminal stays usable without a receiver, so setDeviceTabsEnabled leaves it alone the same way it already leaves Settings and Messages alone. I will update the comment there to say why. The remembered tab may be a receiver tab that is disabled at startup. So slotDfrConnected ends with showTabIfEnabled(pendingTab), once setDeviceTabsEnabled(true) has run. I need to confirm that showTabIfEnabled ignores -1 and disabled tabs, and that it forgets pendingTab once it has been used, so that a later reconnect does not yank the user away from the tab they chose.

A test should pin down several things. Removing the connected port produces a warning-level status message naming the port, and removing an unrelated port does not. The Terminal tab stays enabled with no receiver, while the other device tabs stay disabled. The connection label follows link status updates even when no port name is set, and it resets on reinitGUI and on a new connection. A remembered receiver tab is selected after the configuration finishes loading.